A kept HTTP connection can still hand a caller someone else's answer. The client checks for stray bytes before each exchange, but a reply that is still on its way at that moment is read by the next request as its own answer. A caller that sends requests of different kinds over one connection, such as the runtime's generate, show, tags and version queries, needs to notice a reply of the wrong shape and stop using that connection. For that it has to know which connection an exchange went over, whether that connection was new, and whether bytes nobody asked for are waiting.

Today the client keeps one socket and looks at it in reusable() and again before the next exchange. If bytes wait there or the peer has closed it, the connection is dropped and the next request connects afresh. The tests pin this down: a quiet connection is lent again and serves the second request on one accepted connection, while a stray reply, half a stray reply or a closed peer leads to a second connection. That look only sees bytes that have already arrived. A late reply to an earlier request that lands after the look is read as the answer to the new request, and the client cannot tell it apart from a real one.

The client alone cannot fix this, because only the caller knows what shape of reply fits its request. So the client should tell its caller enough to check. The caller needs four things. First, whether unasked bytes are waiting now, which is different from a peer that only closed. Second, a number that names the connection the last exchange went over; it changes only when a new connection is made or the kept one is dropped. Third, whether the last exchange made a new connection for itself, since then nothing was asked before it and its answer can be trusted. Fourth, a way to drop the connection when a reply does not fit. After a drop the client is not reusable() until a later exchange has ended whole, so a pool does not lend it in the meantime.

I considered making the client refuse replies or guess at framing, but it has no idea of request kinds, and reading a socket harder still cannot see bytes that have not arrived yet. Exposing the connection identity and a drop, and leaving the shape check to callers such as the runtime client's fact and generate queries, keeps the HTTP layer generic. The header comment should explain when a reply is trusted: once a later exchange on the same connection got a fitting reply, or when its exchange was the first on a new connection.

Edge cases need care. A peer that closed the connection leaves no unasked bytes, so unasked_bytes() stays false in that case even though reusable() is false. Half a reply counts as unasked bytes. drop() must change connection() right away, not wait until reconnecting, so that an exchange before and after the drop can never share a number. A lease that is dropped and never used again must not go back to the pool's idle list.

In this test file I add an expectation per case for unasked_bytes(): false for nothing and for a closed peer, true for both stray-reply cases. I record the first exchange's connection() and check that it was made on a new connection. After the second exchange, the connection number should be unchanged exactly when one connection was accepted, and last_on_new_connection() should be true exactly when two were.

A new test covers drop through a pool lease. It sends once, drops, and checks that the lease is not reusable and has a different connection number. The next send gets "answer to /again" on a new connection, making two accepted. After a second drop and the end of the lease, the pool should have no idle clients, and a fresh checkout should connect a third time. Tests for the runtime client and the executor exercise the caller-side checks separately.